The cart brake should depend on Space alone: on while it is held, off the frame it is let go. Today, if Space is released while a driving key and a steering key are both held, the brake stays on until one of them is let go, and the cart drags.

The brake release sits in the vehicle branch of Player::Idle, and Update calls Idle only when !(moving && steering). So while the player holds both a driving key and a steering key, Idle never runs and SetBrake(0.0f) never fires. After Space is released the brake stays applied until one of those keys lets go. The brake is tied to the throttle and steering state instead of to Space.

Calling Idle every frame is not an option. It zeroes throttle (when not moving) and steering, and it clamps walking velocity, so running it during active driving would be wrong. Changing the guard has the same problem. Instead I move the brake release into its own small method that looks up FirstVehicle and clears the brake when !braking, and Update calls it every frame right after the Idle check. With no cart it does nothing, and while braking is true it leaves the brake alone. The header needs the new declaration. A test should hold forward, steer and Space, release Space, and check that the brake reads zero that same frame. It should also check that the brake stays applied while Space is held, with or without driving keys.